Dialog templates can declare picture statics, for example a static with SS_BITMAP and a resource reference like "#129". There is no test coverage showing that such a control actually gets its bitmap from the registered resources, that its caption stays empty, or that a missing resource just leaves it blank instead of failing. Dialog icons loaded from the resource chain also need checking. Screens that show logos and icons depend on this, so it should be verified at the window-model level.

The window-model tests already cover message posting, modal loops and the basic controls, using ResourceModule, smallTemplate and the driver's onDialog hook. Nothing yet checks that a Static created from a template with SS_BITMAP resolves its "#id" text through the app's resource chain. My guess is that this behaviour is new or was never tested. I want it pinned down in the same place as the other dialog-construction tests. It needs Static.h for bitmap() and Bmp.h for encodeBmp24 and Bitmap, so I have to include both.

The test registers a module holding a 30×20 red bitmap under 129 and a 16×16 icon under 148. It builds template 9600 with two picture statics: 1012 refers to 129 and also sets SS_CENTERIMAGE, and 1013 refers to 130, which does not exist. Inside the dialog it checks four things. The picture's bitmap size matches the source, so centering must not resize the stored image. Its window text is empty rather than "#129". The missing reference yields an empty bitmap rather than an error. And setIcon with loadIcon(148) makes icon() report 16×16. I go through the real resource registry instead of building a Static by hand, because the lookup through the chain is exactly what needs proving.

Edge cases are the missing id and the centered style. I end with IDOK and assert that doModal returns it. The module is unregistered afterwards so later tests that reuse ids are not affected. Static probably needs bitmap(), and Dialog needs setIcon() and icon(), if they do not already exist. That still needs a look.